A split archive whose volumes are really one file, reached through a symbolic or hard link, gets rewritten as if they were separate. Later volumes then overwrite earlier records and the archive is corrupted. The volume search should keep what it learned about each volume it found, so that volumes sharing a file can be refused before anything is written. The volume-search tests need to keep passing once that holds.

Right now find_volumes returns only path strings. It probes each numbered name with path_exists and stops at the first gap, then adds the last volume if it exists. Anything that later needs to know whether two volumes are the same file would have to stat them a second time, and the files could change in between. So the search now records the stat it already takes (which follows links) alongside each path. It returns FoundVolume entries, and the caller can compare device and inode to find a link to an earlier volume. I prefer this to a second stat pass in the caller: it sees the volumes the way the search saw them, and path_exists can stay for its other users.

In this test file, both volume-search tests compare the result against a vector of strings, so they would stop compiling. A small helper that maps the found volumes to their paths keeps the assertions the same. The tests still pin down stopping at the first gap while keeping the last volume, and searching past two digits. The empty case for b.zip needs no change, since empty() works on either kind of vector.